Today the native-form conversion can only be reached through a resource id, and the type is read from the id's top byte: 0x06 is a texture, 0x0A is a sound. Some callers already know an entry's file type from the archive itself and need the same conversion keyed on that type. A texture should become a JPEG, a sound should become a WAV, and anything else should be written as the raw record. Those callers should get the same fallback announcements for short or non-JPEG records, and there should be no announcement for types that have no specialist.

Right now `native_form` does everything inside one switch on `id >> 24`. For 0x01 it keeps the record as .bin with a "custom format" announcement. For 0x06 it unpacks a `dat::Texture`. It falls back to .bin when the record is too short, or when it claims a JPEG but has no picture. It also falls back for a non-JPEG format. Otherwise it sets the extension to jpg and the body to the picture. For 0x0A it unpacks a `dat::Sound`, copies the `wav_header` into the fixed prefix and points the body at the samples. The default case announces that no extraction specialist exists. A `NativeForm` is declared once at the top and shared by every case, with its body preset to the record.

The texture and sound logic is locked inside cases keyed on the id prefix. So a caller that knows the entry's `dat::DatFileType` can't reach it without pretending the id carries the right top byte. I could have that caller build a fake id, but that ties the type to an id convention it may not match. The announcements would also print a misleading id. So I'll lift the two bodies into file-local `texture_form` and `sound_form` in an anonymous namespace. Both keep the same messages, the same `static_assert` on the prefix size and the same fallback to the raw record. `native_form` then dispatches 0x06 and 0x0A to them.

Since the shared `form` goes away, the 0x01 case and the default case each need their own braced scope. Each builds a `NativeForm`, sets the body to the record and keeps its existing announcement text unchanged. The new `native_form_of_type(type, id, record)` sends `DatFileType::Texture` to `texture_form` and `Audio` to `sound_form`. Every other type gets a plain form with the record as the body and no announcement. This is deliberate: the type-keyed caller knows the type, so there is nothing unexpected to announce. The new function needs a declaration in the header, and the callers that hold a `DatFileType` probably have to be moved onto it. That still needs a look. The enum's header must be reachable from this file.

The edge cases stay the same as before. A texture record too short for its header, or one flagged JPEG with no picture, reports the byte count and stays .bin. A non-JPEG format is named in the message. A sound too short for its header is written raw with no prefix, because `prefix_size` is only set on success. The wav body is the samples span, so it still points into the record passed in; the caller must keep that record alive.

Tests should check that `native_form` gives the same output as before for ids 0x01, 0x06, 0x0A and one unknown prefix. They should cover both kinds of texture fallback and the short sound. For `native_form_of_type`, they should check that Texture and Audio give the same output as the matching id path. They should also check that an id whose top byte disagrees with the type still follows the type. Finally, they should check that any other type returns the record unchanged with an empty announcement and no extension.